The copy lists, the folder list and the file list in the list window, do not notice when another program deletes a file or moves a folder away. The stale entry stays in the list, is still counted, and is still handed on when the lists are used, even though the path no longer exists. I want entries whose paths vanish from outside to drop out of their list on their own. Entries whose paths still exist must stay. Once no entry lives in a folder any more, that folder should stop being watched, so nothing is observed without need.

Today Tlisteform builds its two tree widgets, Mappeliste for folders and Filliste for files. It wires each model's changes to listerAendret and selection changes to opdaterHandlinger. Nothing looks at the file system after an entry goes in, so the lists only change when the user or a paste changes them. The host's counts, host.filer and host.mapper, follow the list contents. A file deleted in Explorer or another program therefore stays listed and counted.

I want a small helper object that owns the two lists. It keeps a file-system watch on the parent folder of every entry and drops entries whose path is gone when that folder changes. I watch parents and not the entries themselves, for two reasons. A rename of a listed folder shows up as a change in its parent. One watch also covers many files in the same place. The set of watched folders has to be rebuilt whenever the list contents change. When C:\Kilde\Under is listed, the folder watched is C:\Kilde. When both lists are empty, the set goes back to empty. The removal should go through the tree widgets' normal item deletion. That way the existing model connections update the host's counts, and the helper does no separate bookkeeping. The form gets a CopyListWatch member created in the constructor after the connections, plus a watch() getter so tests can check the watched set.

For edge cases, two entries in the same folder must give one watch, and the set should be sorted so it is predictable. A move is just a missing path under its old name, so it is handled the same way as a delete. Entries on other drives each bring their own folder. Whether the helper debounces or rechecks lazily still needs a decision. The test waits up to 1000 ms for the lists to settle.

The test sets up C:\Kilde\Under, two files in C:\Kilde and one in D:\Andet, and puts them in the lists. It first expects the watched set to be exactly C:\Kilde and D:\Andet. Then it deletes a.txt and renames Under to Flyttet. After that, Filliste should keep only b.txt and c.txt, Mappeliste should be empty, and the host should count 2 files and 0 folders. Clearing Filliste must leave the watched set empty.